The simulated handset's fault rules can only fire on every matching occasion inside their skip/count window. A real flaky cable fails only now and then, so intermittent trouble cannot be modelled. Fault rules should accept an optional percent option from 1 to 100, which sets the chance that each occasion fires. The outcome must be repeatable for a given seed, so a run can be replayed exactly.

Right now FaultPlan::take counts every matching occasion. A rule fires whenever the occasion is at or past skip and, unless count is 0, before skip plus count. Nothing in that path is random, so "fails one time in ten" cannot be expressed. I'll give FaultRule a percent field that defaults to 100, so existing rules behave as before. parseFaultRule will accept it only when it lies between 1 and 100; 0 and 101 are errors. In take, a rule with percent below 100 draws from a generator owned by the plan. The window check happens first and the draw second, and the occasion is still counted whether or not the rule fires. Keeping a single std::minstd_rand in FaultPlan, rather than one per rule or one from global randomness, makes the sequence depend only on the seed. The seed itself comes through a seed() method that VirtualHandset calls with its config seed.

The test should check the parsed percent, the default of 100, and that 0 and 101 are rejected. Over 2000 occasions at percent=10 with count=0, it should expect roughly 200 firings, within a band that tolerates variance. The same seed should give an identical firing sequence, and a different seed should give a different one.